The questions page is hard to use with a screen reader. The "other" text box and the comment box need a spoken name, but when a survey clears the "if you selected other", "other (please specify)", "other" or comments texts, the box ends up with an empty name or none at all. The required mark is also always in English, whatever the survey's language. Every box should always have a name a screen reader can say, falling back to sensible text when the document leaves it blank. The required mark should speak the page's language and fall back to English for languages with no word of their own.

Today the question renderer probably takes the survey's language strings as they are. If spIfOther, spOtherSpecify, spOther or spComments is empty, the label for the "other" text box or the comment box has nothing in it, or is left out. The box then reaches a screen reader with no name. The required marker is probably a fixed English word too. Both come from the same cause: the document is trusted to supply text, and nothing checks whether it did.

For the "other" text box, I want a chain of fallbacks. It uses the if-other text first, then the other-specify text, then the other text. If all are empty, it uses a built-in "Other". The "other" checkbox's own label falls back the same way. The comment box uses the comments caption. When that is empty, it is named after the question's own text, such as "Colour". These labels carry class "zqsr" when they only duplicate what sighted users already see, so they stay visually hidden. I could just hard-code English defaults everywhere. But the required mark has to follow the page language, so it needs a small per-language table. That covers English, French and Japanese, and anything unrecognised falls back to "(required)". The lookup has to match on the language list entry's name as well as the code. A survey can use "jp" with entry "Japanese[enc=utf-8]", and that should still find the Japanese word. The Japanese text is UTF-8, so the sheet's output encoding has to come from GetLanguageCharset.

The other pieces of this accessibility work need a look alongside this one. These include the page's lang attribute and viewport, a label on the email box with an id and autocomplete, and ShowFieldError calls in the validation script. The lang mapping there and the language lookup for the required mark should probably share code.

The test renders a single-select question that is required, with other and comment enabled, across several cases. It covers the default texts, the first and last fallback steps, a missing comment caption, French, Japanese found by name, and an unknown language. For each case it checks the expected label or mark. It also checks that no empty "\"></label>" appears anywhere, so a label with nothing after its attributes cannot slip through in these cases.